The SetupDialog edge-case test has a range-for over the dialog's checkboxes wrapped in a way that does not match how the project's formatter now lays things out. Bring it in line with that formatting, without changing what the test checks, so formatting checks stop flagging it.

In the EdgeCases test there is a loop that walks d.CheckBox1, CheckBox3, CheckBox6, CheckBox2, CheckBox4, CheckBox5 and d.Error and expects each one to be checked. The braced list opens on the for line and its last entry, d.Error, spills onto a continuation line by itself. Elsewhere in the project, code is being rewrapped to a consistent formatter layout: the socket tests, the login dialog and the companion main-form tests. This loop breaks that layout, so the formatter would probably rewrite it.

I'll break the line right after the colon and put the whole initializer list on the next line. I won't reorder or rename any of the boxes. The streamed objectName message stays as it is, so a failure still names the box that was unchecked. Behaviour doesn't change, so no new test is needed. The existing assertions should pass exactly as they did before.